The benchmark program carries two nearly identical copies of the full-file scan: one opens the file in input mode, the other in update mode, where each READ NEXT locks its record, for comparison. Any fix to one copy has to be repeated in the other. I want one scan routine for both runs, with the same timings and reports as today.

Right now main has two blocks. Each builds an IndexedFile on the product file, opens it, STARTs at the lowest key and counts READ NEXT until kEnd, then times the loop, reports and closes. The blocks differ in only three things. One is the open mode and its check label ("open input" or "open update"). Another is the report phase ("scan" or "scan-upd"). The third is that only the input-mode run fails when the count differs from order.size(). The rest is copied line for line, including the 943-byte area. The other files in this change pull similar repeats into helpers: read_by_key for get and lock, begin_change, Key::in instead of key_bytes, and a shared place helper in the tests. So this is the same kind of cleanup.

I'll make a local lambda that captures by reference and takes the mode, the open label and the phase name. A lambda keeps the helper next to the other phases. A free function would need file, order and the reporting helpers passed in. The count check stays tied to kInput, so the update run behaves as before and only reports its count. I'll carry the reason for that check into the scan comment: in input mode the scan must read every record. The two calls keep the old order, and the update run keeps its comparison comment. Output should stay the same, so a run should print the same "scan" and "scan-upd" lines, and a short input scan should still fail with "scan count".